The phonovibrogram checks in the `pvg` command, which refuse a span where no glottis is found, live only in the command-line handler. The Python module needs exactly the same behaviour and the same error message. Without a shared place, the CLI and the module would drift apart.

Today RunPvg builds the phonovibrogram itself by calling Phonovibrogram(SegmentGlottis(...)). If pvg.positions is zero or less, it throws EError with "No glottis found at X,Y in frames A to B". The Python module is meant to compute the same picture and refuse the same way. Copying that check there would duplicate both the condition and the wording. So I am moving it next to Phonovibrogram and PhonovibrogramImage as a function that takes the sequence and the span, segments the glottis, and throws on an empty result. The message text stays word for word. The span validation is being shared the same way through CheckedGlottisSpan.

This file needs the platform/Errors.h include for EError. The header gets a declaration with a comment saying the function refuses with EError. RunPvg then calls the new function instead of repeating the check. A test should pin down that a seed with no glottis still throws the same message, with the seed coordinates and the first and last frames filled in.